The window class still does the export work itself: the dialog, the writing thread, waiting for it on close, and deferring a run until the export ends. That makes it too large. Export should be its own part of the window, like pictures and the processing cycle. Export behaviour must not change.

Today Velmora owns export directly. It has export_dxf, export_svg, export_plt and exporting(). In closeEvent it waits CLOSE_WAIT_MS on _export_thread and logs "Eksport: niedokończony przy zamykaniu" if the wait runs out. In _do_process it sets _run_after_export when a run arrives while an export is still going. Pictures and the cycle already sit behind their own controllers. I want export moved behind one as well, reached through w.exports(). Velmora will then call _exports->exporting(), run_after_export() and shut(CLOSE_WAIT_MS). I keep the exporting() callback passed to PictureController instead of giving it the controller, so its dependency stays the same.

Every caller outside the class has to switch to the new accessor and include the controller's header. That covers this close test, the export tests, the benchmark and the stress driver. In this file, the close test must still confirm three things: nothing is exporting before close, close adds no "przy zamykaniu" line to the log, and the window ends up hidden. The closing log text should probably stay identical inside shut(), but I still need to check that.